A DOS program can't end from inside nested guest code today. When a program terminates, for example through an INT 21h exit call made from a handler several levels deep, the terminate is only recorded and the guest code keeps running after it. Everything should stop together when a program ends: the program itself, plus any guest runs nested inside native routines. The native callers should resume with the registers they passed in. A program that halts without ending should be reported as a guest fault. The same guest code run outside a program should behave as before.

Right now runGuest does everything in one place. It pushes the sentinel return address, drives the CPU, and then checks that execution stopped exactly at kBiosSegment:kSentinelOffset+1. Any other stop is thrown as a "guest code halted at" fault. There is no way to run a whole program that has no sentinel to return to. There is also no way for a native routine to say "this program is over" and have every guest run between it and the program entry unwind. The old 4Ch service only stored an exit code, so control just came back into the guest. That is the underlying need: termination has to cut across nested runs.

I'll move the CPU loop into a private execute(state) that runs until the CPU stops or fails. runGuest keeps its sentinel check, but first returns early, leaving regs untouched, when programEnding_ is set. runProgram starts the CPU at the entry point with the given stack and counts itself in programRuns_. It clears programEnding_ on every exit path, including exceptions, and reports a stop that wasn't an end as "program halted at" plus the location. endProgram only sets the flag while a program run is in progress, so outside one it does nothing. The actual stop comes from onGuestInterrupt: after a native handler returns, it sets stop whenever programEnding_ is set. Each nested execute then returns, and each runGuest bails out.

I can't throw a special exception instead. The native caller has to go on after its int86x returns; the test checks it does. The termination and console code in the DOS layer will call endProgram. The tests should pin two cases. The first is an end requested two levels deep, where the native still continues, ax stays 7, and the same code outside a program increments it. The second is a plain HLT, which should give the exact 2000:0206 message.